When a voice is modulated, it is rendered one sample per call. On the generic (non-stack) path, each call works out the whole unison layout again: the detune ratio through exp2, and for every voice the frequency clamp, pan gains, trim and increment, plus a sqrt and a log2 for the overall gain. Most of the time these inputs have not changed since the previous sample, so nearly all of that work is wasted in the hottest loop. The generic path should skip it when nothing has changed. The audio must stay identical, bit for bit, and must still follow a new sample rate correctly.

Right now renderGeneric computes spreadCents, upRatio, downRatio, panWidth and outerTrim on every call. It then loops over the k rendered voices. For each voice it takes the sub-oscillator's sampleRate, clamps voiceHz, computes the pan and calls panLeftGain and panRightGain, and fills a RunVoice. After the loop it computes countGain and multiplies in the 1 + 0.032 log2 n term and settings.level. When a render call covers many samples this cost is small. When a modulated voice comes in one sample at a time, the same arithmetic runs on every sample, even though unison, detune, spread, balance and frequency usually have not moved.

My plan is to keep a small cache on the VoiceOscillator: the per-voice inc, trim, panLeft and panRight, plus the unison gain without the level factor. Each entry is keyed on the exact inputs that feed it. Those inputs are n (unison), frequencyHz, detune, spread and balance. The value k is derived from n, and the layouts table is constant, so n covers them both. settings.level stays outside the cache because it is a cheap multiply applied afterwards. I compare the float inputs by their bit patterns through std::bit_cast, which needs the bit header. A float == comparison would treat NaN as never equal, so a NaN input would recompute forever. It would also treat +0 and -0 as the same value, which they may not be for everything downstream. Bit equality gives a key that is exactly "the same inputs, so the same outputs". The outputs are then identical to what the old path produced, because it is the same code running on the same values.

I considered a tolerance-based cache or smoothing the values instead. I rejected both because they change the sound. I also considered caching inside each SubOscillator, but the values depend on the voice's slot in the layout and on the group-wide spread, so the cache belongs on the oscillator itself.

The one input that is not a render argument is the sub-oscillator sampleRate used in each increment and in the 0.45 * rate ceiling. prepare() is where the rate changes, so it must mark the cache invalid. A new rate then forces a rebuild even if every other key matches. The cache starts out invalid, so the first render always builds it. When n drops from 3 to 1, the old entries in slots 1 and 2 stay in the array but are never read, because the voices loop only goes up to k and the rebuild fills slots 0 through k-1. The NaN guard on voiceHz stays inside the rebuild, so a NaN frequency still collapses to 1 Hz. Because NaN's bit pattern compares equal to itself, that guarded result is then reused rather than recomputed.

The RunVoice loop stays, but now it only copies the cached values together with the sub-oscillator pointer taken from layouts. The gain becomes the cached unisonGain times settings.level. The header needs the GenericLayout struct and a genericLayout member with valid defaulting to false.

A test should render the same voice two ways and compare the output bit for bit. The first way renders a long block in one call. The second way renders the same span one sample per call, with detune, spread, balance and frequency stepped partway through. A second test should call prepare at a different rate between renders and check that the pitch follows the new rate, which confirms the invalidation works. It is also worth a case that switches unison between 1, 2 and 3 voices, and one that passes a NaN frequency, to confirm the output matches what uncached rendering would produce.